The preset bar in the Orvenna editor only has a preset box and Load and Save buttons. To audition presets I have to open the box and pick each one by hand. To compare two sets of settings I have to save a file and reload it. I want to step through the preset list forwards and backwards with one click each, wrapping at both ends. I also want an A/B compare on the bar: two slots I can switch between, with the active one shown, and a way to copy the active slot into the other. This makes sound design and preset browsing fast.

Today the preset bar lays out a single row. It is the 280-wide preset box, an 8-pixel gap, the 58-wide Load button, a 6-pixel gap and the 58-wide Save button. The constructor styles, listens to and shows those two buttons one by one, and buttonClicked sends each to loadPresetFile or savePresetFile. There is nothing for stepping and nothing for comparison. Choosing a preset only happens through comboBoxChanged.

For stepping I want to reuse the box's own path and not load presets myself. The clean way is to set the box's selected id with a synchronous notification. Then comboBoxChanged runs exactly as if the user had picked the entry, and the current program, preset name, status and the applied callback all follow. The wrap arithmetic goes in a free function, steppedPresetIndex, so it can be tested alone. With count zero or less it returns -1. If the current index is out of range (nothing selected gives -1), stepping forward goes to the first entry and backward to the last. Otherwise it uses a double modulo, so negative steps wrap correctly. Some entries in presetEntries have an empty name and no item in the box. So stepPreset loops at most presetEntries.size() times and skips nameless entries, which means it cannot spin forever.

For A/B I rely on the processor's comparison slots through getActiveComparisonSlot, switchComparisonSlot and copyComparisonSlotToOther. The bar only reflects that state. refreshComparisonSlots sets the two toggle states and points the copy tooltip in the right direction. Clicking toggles is off on the slot buttons, so the toggle state stays under my control. A click on the slot that is already active does nothing. Switching refreshes the preset list with the processor's current preset name, because the other slot may hold a different preset. It then shows a status and calls presetApplied, so the editor resyncs. Copying only changes the inactive slot, so it just shows a status. The copy button's text is "A→B", written with a UTF-8 arrow.

Layout becomes two rows. The top row, 22 pixels high, holds 22-pixel previous and next buttons with 4-pixel gaps, then the existing box, Load and Save with their old widths and gaps. After a 6-pixel gap comes a 20-pixel bottom row. I line the A and B buttons up under Load, each 27 wide, with B starting 31 pixels in. The copy button sits under Save at Save's width. That keeps the row aligned without new magic columns. The bar's allotted height in the editor layout probably needs checking, so the second row is not clipped.

Seven buttons now share styling, listening and visibility, so I loop over them with an initializer list of pointers in the constructor, and likewise in the destructor to remove listeners. resized sets bounds from the layout for each. The PresetBarLayout struct and the header need the new rectangles and members. The test access helper needs getters for the new buttons.

Tests should pin down steppedPresetIndex at both ends, with an out-of-range current index, with count one and count zero. They should also check that Next from Init lands on the next factory preset, with the program, name and status updated as the box would update them. Stepping past the last factory preset should wrap to the user presets first, and stepping back should return. For the slot buttons, tests should check the initial toggle states, the copy text, and that clicking B changes the processor's active slot.